Several test and benchmark files each build their own copy of the same synthetic wavetable set: four layers of 1/n-weighted partials on bin multiples of 8 with a flat envelope. The copies have started to drift, so all of them should draw on one shared definition.

Today BM_OscCore32 builds its own NMFSet inline. For each of the four layers it makes a 1024-bin WtSpec with 40 partials at bins p*8, each with magnitude 2048/p, plus a WtEnv filled with 512 values of 0.8. It then wraps the set in a Wt4Sample. The synth benchmark's forty_partial_set, the tests' one_partial_set and the two single_partial_sample helpers repeat the same loop. The copies already differ: the benchmark leaves sample_rate and pitch at their defaults, while the others set 56320 Hz and 220 Hz. One copy writes into the set's existing envs instead of making new ones.

I am moving all of them onto a single vexa::test::harmonic_set in the tests' sources folder, taking the number of partials and the envelope level. Here I call harmonic_set(40, 0.8f) so the spectrum and level stay as they are. The benchmark probably picks up the shared sample rate and pitch as well, and I need to confirm that this does not change what the block-size cases measure. I also need to check that one_partial_set's name "test" is still set wherever a test reads it. The existing pitch and level tests should still pass against the shared set.